The generator and isolation checks turn away several valid setups and let real mistakes reach deep, hard-to-read failures. A whole-valued float `channel_ix` (1.0, 3.0) is refused, and -3 is not read as channels first. Isolations demand a `channel_ix` for pictures they always write channels first. Three-axis inputs trip blur checks that do not apply to them. A blur kernel too wide for the images, mismatched `objective_weights`, `transforms` given as a preset name, and base-class target classes missing from `class_list` all fail late and obscurely. Each should get an early, plain error that names the fix.

At present `check_channel_ix_axis` accepts only what `index_integer` reads, so an alpha-only run with `channel_ix` 3.0 is refused even though it names a valid axis. `declared_layout` also uses `index_integer` and tests 1, 3 and -1 by hand, so 1.0, 3.0 and -3 declare no layout at all. `channel_axis` already turns whole-valued numbers into an axis from 1 to 3, counting negatives from the end. I will use it in both places rather than add more special cases to either. `channel_axis` can now catch a TypeError or ValueError from a value's own `__index__`, so a float tensor simply names no axis. The refusal text changes from "a whole number" to "an integer", and so do the `max_steps`, `max_depth` and `find_lr_steps` messages.

`require_journal_settings` requires `vision_config.channel_ix` whenever the journal logs, and checks that it is a number. The journal, though, writes an isolation's pictures channels first whatever that setting says, through `ChannelsFirstPictures` in `logger_verbose_log`. So I will pass `lays_out_pictures`: true from the generator, false from `check_isolation_arguments`. An isolation config without `channel_ix` is then no longer refused.

The blur checks assume a four-axis batch. `check_blur_channels` refuses a bad `channel_ix` even when the input has three axes, and the blur does not read the setting there. So `require_generator_settings` takes the input's axis count and passes it on. A separate gap is the kernel size. The schedule is sized by `input_dim`, not by the images, and the torch blur reflects and pads by half the kernel. A large `input_dim` on small images therefore fails deep inside the backend. `check_blur_fits` will take the two non-channel axes, using `channel_ix` or else the backend's own channel axis. It will find the widest kernel in `blur_kernel_schedule` and refuse when half of it is not below both height and width, suggesting the matching `input_dim` or a lower `blur_max`. Some edge cases need care. Negative sides are dimensions tensorflow does not know yet, and are skipped. A widest kernel of 1 or less means no real blur. Only four-axis inputs are checked, and only for run types where `uses_finder_and_blur` holds and `use_blur` is truthy.

`check_labels` checks only the target_mask rows against `class_list`. With `base_classes`, the journal first labels `vision_config.target_classes` and hits an IndexError with no context. I will check those first, but only for a list or tuple of non-text sequences holding integers. Anything else is left for the journal to read as it can. The message names the offending entry as `target_classes[t]`, read for the base class label.

There are a few small additions. A three-axis input that does not match the mask's row count is probably a single image without its batch axis, so both row-count messages get a hint to add it with `input[None]`. `check_generator_parts` refuses `objective_weights` that are empty, or whose count is neither 1 nor the number of objectives. The count comes from `numel` when it is callable, else from numpy's size, and anything numpy cannot count is left alone. It also refuses `transforms` passed as text or bytes. It still has to be called from the generator entry point, which I need to check. The documented refusal list in the docstring needs to follow all of this.

Tests should pin down several cases. `channel_ix` 1.0, 3.0 and -3 should be accepted and read as the right layout, and 0.0 refused in an alpha-only run. An isolation without `channel_ix` should pass. A three-axis input with a bad `channel_ix` and blur on should pass. An oversize kernel should produce the height x width message, and a four-entry `input_dim` should size kernels from its last three entries. Base-class targets past `class_list` should raise the IndexError. Also to cover: the batch-axis hint, empty or mismatched weights, a string `transforms`, and singular "1 item" in the scores message.